The Help menu offers only Credits, About and About Qt, and nothing explains how to use the program. A player who is stuck has nowhere in the program to look. F1 has been kept free for a guide, but pressing it does nothing. I want a "Player's Guide" entry at the top of the Help menu, reached with Alt+H then P, and F1 should open it from the main window. It should open in the program's text colour, like the other help windows. It should also be hidden on quit and cleaned up on exit along with them.

ProgramWindows owns every secondary window through QPointer members. connectMainWindow wires each MainWindow request signal, such as creditsRequested and aboutRequested, to an open function. Each open function hands the new window to opened() together with the main window and readTextColour(). The destructor deletes the secondary windows in a fixed list, ordered so that windows opened from other windows go before their openers. quit() hides the same list plus namePrompt_ and the main window, and it skips null pointers. No guide exists anywhere in this, and the menu test states that F1 is left free for one. So the need is simply a missing window plus the route to it.

I'll follow the About window's pattern rather than invent a new one. MainWindow gets a guideAction_ labelled "&Player's Guide", placed first in the Help menu with a separator after it. The action's triggered signal forwards to a new guideRequested signal. The F1 shortcut also has to be set on that action in MainWindow. ProgramWindows connects guideRequested to openGuideWindow. That function builds the guide window and passes it through opened() with the text colour. It keeps the result in guideWindow_, which a guideWindow() accessor exposes, as the other windows do. Going through the signal keeps MainWindow unaware of the guide's window class. That matches how Credits and About already work, instead of MainWindow opening the window itself.

The guide is opened only from the main window. In the destructor list I can therefore put it among the top-level help windows, after aboutWindow_ and before colourChooser_, without breaking the "each before its opener" rule. It also has to join the list in quit(), or it would stay visible after the main window hides. Because guideWindow_ is a QPointer, a guide the player has already closed and destroyed reads as null. The destructor's delete and quit()'s null check both handle that.

One edge case needs a look. openGuideWindow makes a new window on every request, and only the latest is kept in guideWindow_. Pressing F1 twice depends on what opened() does with earlier windows. I should confirm that it, or the window, deletes on close, so nothing is orphaned past the destructor's list. The GuideWindow class itself and its header also still have to be written.

The menu test should change from "F1 is free" to "F1 belongs to the guide alone". Any action bound to F1 must be the one named guideAction, and guideAction's shortcut must equal F1. It should keep checking that access keys are unique within each menu, so P must not clash in Help. The walk-through test should gain a Help then P case. That case expects "Player's Guide" to open a guide window that the helper can then close.